The source and test files are formatted inconsistently. Include blocks are not in alphabetical order, and some statements are wrapped early although they fit within the project's line width while others are not. Trailing comments are misaligned, and short `if`/`else` bodies are laid out in different styles from file to file. This makes diffs noisy and reviews harder, and it defeats any automated format check. I want the whole codebase brought to one consistent style, so that running the project's formatter reports nothing to change. No behaviour may change.

Across the app, view, connection and test sources the layout drifts. Headers such as "common/Settings.h", "app/SettingsDialog.h" and "connection/Connection.h" appear in arbitrary order. Expressions like the `ExecWith` call in the about-box test, the centred-label `left` computation and the `std::min` in `OnServerListChunk` are broken across lines at what looks like a narrower limit than the one the rest of the code uses. Elsewhere, single-line candidates are split. The cause is probably edits made without running the formatter, so the fix is one mechanical pass over every file with the configured style. Hand-tidying only the worst spots would leave the check failing.

The pass must touch only whitespace, line breaks and include order. Reordering includes is safe only if every header includes what it needs, which it probably does, but the build will confirm it. The subtle case is the name fixture in the server-window test, the Windows-1252 string passed to `Store(2, …)`. It is written as two adjacent literals, "\x80 \x93" and "Fast\x94 \xC5sa", on purpose. Joining them into one literal would let the `\x93` escape absorb the following hex-looking letters and change the bytes. The formatter may put each literal on its own line, which is fine, but they must stay separate literals. The same care applies to any other adjacent-literal or escape-heavy strings in the other files.

Nothing about behaviour should differ, so no new test is needed. The existing suite, including the about-box click test, the caption-fit checks and the row-text expectations with the expected QString, must still pass unchanged. A format check run over the tree afterwards should come back clean, and that is what keeps the style from drifting again.